When the Windows visual style changes but themes stay on, for example when switching from one style to another, the tree keeps drawing its expand/collapse buttons with the old style's glyphs. The buttons should be rebuilt on every theme change so they always match the current style.

In DispatchLookMessage, the WM_THEMECHANGED case remembers whether tsUseThemes was set, calls UpdateThemeState, and then calls PrepareButtonBitmaps(true, false) only if that flag flipped. That is enough to switch between the tree's own buttons and the theme's glyphs. But the themed buttons are pictures drawn from the current style into cached bitmaps. When one style replaces another and themes stay on, the flag does not change, so the cache keeps the old glyphs. Themes turning off and on again is not the only case that matters.

I could keep the check and also compare some identity of the theme. That is fragile, and rebuilding two small button bitmaps on a rare message costs almost nothing. So I rebuild the button bitmaps on every WM_THEMECHANGED and keep the line bitmaps untouched, as before. With themes off both before and after, the rebuild simply produces the same buttons again. The local variable goes away, so the braces around the case can go too. A test should send a theme change while themes stay on and check that the button bitmaps are regenerated. It should also check that switching themes on and off still swaps between the theme's glyphs and the tree's own buttons.